The keyed-file B-tree code reaches straight into interpreter globals: the switch table, the parameter block, the case-folding and accent tables, the numeric segment encoder, and the interpreter's error reporter. That ties the index engine to the whole interpreter. It can't be built or tested on its own, and a switch flipped in the middle of an operation can change its behaviour halfway through. The engine should read its settings and services through its own interface, fixed for the length of each operation. Debug builds should also catch a node that insertion, lending or splitting leaves over-full or out of order.

Today the tree code asks `Sw_on(sw::QK)` whether to search a node by binary search and `Sw_on(sw::GtK)` whether to lift the 255-entry cap in `Kno_def`. `Key_adjust` asks `Sw_on(sw::BangK)` about key 0. Key generation folds bytes through the global `Accents`, `Uppercs` and `Lowercs` tables and calls `EncodeBinNumSeg`/`DecodeBinNumSeg`. Every damage check calls `Rpt_error` directly with its code: 105 for a broken walk or depth, 106, 110 and 13. Because of this the file includes `core/errors.h`, `core/messages.h`, `core/params.h`, `core/switches.h` and `channels/kdef.h`. That is most of the interpreter's core, only so the engine can read flags and report failures.

My plan is to read everything from one settings snapshot, `Key_cfg`, whose fields are named for what they mean: `search_binary`, `big_nodes`, `key0_full`, and the three byte tables. The driver side fills it in `refresh_settings` from the switches and `prmblk`, and `Key_init` refreshes it when an operation begins. Errors go through `Key_error` with the same codes, and number segments go through `Key_encode_number`/`Key_decode_number`. I could keep calling `Sw_on` behind a thin wrapper, but that would still make the engine read live global state mid-operation. A snapshot taken at entry gives one consistent view per operation and lets a test set the fields directly. I still need to check that the refresh copies the three byte tables as well as the switch bits, or the folding reads from empty tables. I also need to confirm that `Key_error` ends up in `Rpt_error` with the code unchanged, so users see the same messages.

The same pass is a good moment to state the invariants the node-rebalancing code relies on. `lend_right` must leave the right sibling within `K.max_kidx` and keep the insertion index inside `b`. `lend_left` must keep at least one entry and a non-negative shifted index. A split must leave both halves non-empty. Just before the insert, the target node must have room, with `ti` inside `[0, count]`. These are cheap `ORU_ASSERT` checks. I expect the macro to compile away when asserts are off, but that needs a look in `core/oru_assert.h`.

The ordering check is the delicate part. A full scan of the node on every insert is too costly outside debug builds, so `node_in_order` and the before/after comparison sit under `ORU_ASSERTS`. The check has to avoid firing on files that were already damaged. A node read from a corrupt file can be out of order through no fault of ours, so I assert only that a node which was in order before the insert stays in order after it. I also restrict the check to leaves (`ptr <= 0`), because where an inner node's separator lands depends on nodes above it, and those come from the file. A damaged file must keep taking the error-105 paths rather than tripping an assertion.

Other files change along with this one. The fixed-record reader switches to `Key_error`, `Key_sys_error` and `Key_cfg.no_pad`. The header and lock code uses `Key_unlock_area`, `Key_cfg.write_locks` and `Key_swap_exit_hook`. The kdef segment-table parsing moves to the driver side, which is allowed to know about the channel layer.

Tests should flip QK, GtK and !K and confirm the engine follows them from the next operation on, not from the middle of one. Binary and linear node search must find the same position. Case-folded and accented keys must still collate the same way. In an assert-enabled build, inserts into an EFF file that force lending left and right, and inserts that force splits, must run clean. A deliberately corrupted tree must still report 105 and not assert.